On Linux the editor ships without an updater program. Today, clicking Update Now there asks for confirmation, shows "Failed to launch updater. Please run as administrator.", and then quits the editor. That is wrong and misleading: running as administrator fixes nothing. The player should instead be told that a newer version exists and how to update it the way it was installed, and the editor should keep running.

Update Now also ends the editor, so it should treat edits the pedal has not stored the same way closing does. The player gets the offer to store them, and cancelling keeps the editor open.

Right now launchUpdater asks for confirmation, builds the path of the updater beside the application, and calls runUpdaterElevated. If that fails it shows the administrator error, and it calls terminateEditor in every case. The existing test, UpdateAsksFirstAndEndsTheEditorEvenWhenTheUpdaterIsMissing, fixes exactly that behaviour. Its comment says no updater lies beside the test program, and it expects the error text, nothing started, and one termination. On a platform that never ships an updater, that sequence is simply wrong.

In the main code, I plan to pull the updater path into a small helper. A new updaterAvailable function checks that the file exists, and updateAdvice builds the message that names the newer version and explains how to update. onUpdateNow checks availability before mayEnd. If there is no updater it shows the advice and returns, so nothing gets asked, started or terminated. I put the check in onUpdateNow rather than inside launchUpdater because the editor should not even consider ending when there is nothing to run. The new version dialog currently calls launchUpdater directly, which skips mayEnd. I plan to have it emit an updateRequested signal that the main window connects to onUpdateNow, so both entry points share one path. Enabling Update Now goes through refreshEnabledStates along with a newerVersion flag, and the enabled-state tables need an updateNow entry. That logic is probably elsewhere and still needs a look.

This test file has to split into two situations. The plain UpdateCheck fixture has no updater beside the test binary. There, clicking Update Now in the new version window and then triggering the menu action should show two messages, the first starting with "Kestra Editor 99.0 is available". There should be no questions, no errors, nothing started, and no termination. For the other situation I'll add a fixture, UpdaterBesideTheProgram. It writes an empty file named UpdaterProgram into the application directory in SetUp and removes it in TearDown, so the availability check passes only for those tests and the file doesn't leak into others.

With the updater present, the old flow stays: decline the first question and nothing ends, then accept and the editor terminates once. Now the start should succeed, with no errors and the updater path in the started list. I'll accept either native or forward separators, since the production code uses toNativeSeparators. Whether starting an empty file counts as success depends on how the test double records started programs. I assume it records the launch rather than executing it, and print the errors and started list on failure so a mismatch is easy to read.

The second new test covers unsaved edits. It depends on the Wobblecat Trem being in the compiled catalogue, and skips otherwise. It links the pedal, uploads that effect, and moves the Rate slider to whichever of 700 and 300 differs from the current value, so an edit really exists. It then asserts unsavedEdits. After clearing dialogs, answering Cancel to the store offer must leave the editor running and ask no updater question. Answering No must then reach the confirm question and terminate once.

The test also hides the main window before linking, which probably keeps the dialog choreography predictable. It needs the QSlider include for the Rate control.